The toolbar buttons above the writing sheet cannot be reached from the keyboard at all. They never take focus, so someone who types or relies on the keyboard has to use the mouse for every tool. We want a keyboard path from the sheet to the buttons, and then between them. A mouse click on a button should still leave typing on the sheet.

Right now the background panel, Hintergrund, has StrongFocus and is the focus proxy of TTastrolix. Every button in Bedienbereich is set to Qt::NoFocus, so the focus chain holds nothing but the sheet. Plain Tab can't be given to the buttons, because the sheet probably needs Tab as a key of its own, and the Tastenweg filter installed on qApp also sees keys. So I'll use Ctrl+Tab as the way out of the sheet. A small application-level event filter, Fokusweg, watches for it while Hintergrund has focus and then calls focusNextPrevChild, with a bool for the direction. Qt hands events to the most recently installed application filter first. So I install it after tastenweg_, and it catches Ctrl+Tab before Tastenweg can treat it as typing. The buttons change to Qt::TabFocus and not StrongFocus, so a click doesn't steal focus from the sheet. I'll also fix the comment on the focus policy.

Edge cases: Ctrl+Shift+Tab should go backwards. The filter should act only when the sheet has focus, not when a button already does. Disabled buttons are left out of the chain. Ctrl+Tab should not reach the sheet as text. Tests should pin down that Ctrl+Tab moves focus onto the first button and plain Tab then walks between buttons. A click must keep the keyboard on the sheet, and plain Tab on the sheet must still reach the sheet's key handling as before.